Once scenes are loaded, the world cannot be put back into the state frames depend on without destroying it and reloading everything. That is needed to replay the demo from the start. Emitters in every loaded scene must come back exactly as loading left them, while meshes, textures and scenes stay loaded.

Today `loadScene` sets each emitter's state inline, in the emitter branch of its node loop. It fills `pool` with default `Particle`s, sized by `poolSlotsFor(node.poolSeconds())`, and zeroes `ringPos`, `lastEmit` and `lastUpdate`. That reset exists only there, so a world-level restart would have to copy it. Copies drift apart, and then a replayed run's emitter state differs from a fresh load's.

I'll move those four assignments into one free function, `restartEmitter(KfNode&)`, declared next to `poolSlotsFor`. `loadScene` will call it, and so will `World::restart`, which walks every scene in `scenes_`. I'm not adding a member on `KfNode`, which keeps scene data plain. Restart must also reset the shared `randomState` to its starting value. Otherwise particles diverge even with fresh pools. A test should load a scene, run some frames, restart, and check that pools, ring positions and times equal a fresh load's.